Damaged PDFs still read wrongly. A file with bytes before "%PDF-" has every offset shifted. When cross-reference offsets point at the wrong place, the wrong object is returned. An object missing "endobj" swallows the objects after it. Objects and object streams that cannot be found are searched for again on every request. Callers also cannot get a page's resources when they are inherited from a parent node, and cannot tell whether the cross-reference data was trusted or rebuilt. Damaged files should read the way common readers read them, and the result should be reported.

Today `parse_xref` takes the last usable "startxref" value and hands it to `read_xref_chain`, which follows the chain through `parse_xref_section`. That function returns unsigned /XRefStm and /Prev offsets. Offsets are used exactly as written, so a file with a preamble before its header misses every object. `read_obj` trusts the map's offset, then tries `read_obj_from_objstm`, and caches only non-empty results. A missing object is therefore hunted for again on every call. `load_objstm` returns nothing and remembers nothing, so an undecodable object stream is retried each time. Object ends are found by searching for "endobj", bounded only by `endobj_search_end_` and `endstream_search_end_`. An object without "endobj" runs into the next object.

I will make offsets count from a base. The base is 0, or the position of "%PDF-" when it falls within the first KiB. Key offsets become signed, with -1 meaning absent, so that a missing /Prev is not confused with offset 0. `parse_xref_section` gets a limit and reports how far it scanned, which probably keeps a /Prev that points back into a section already read from re-reading it. I add `record_offset` and `record_member` so that the first entry seen, from the newest section, wins whichever table it sits in. In a hybrid file, an object listed in a stream is then not overridden by an older classic entry, and the reverse holds too.

An object is read at the map's offset only when "N G obj" there names that object. Otherwise the header scan's offsets are used. That scan runs once, under `scan_once_`, and only when an offset actually fails, so sound files never pay for a full scan. When no cross-reference entry is usable, the map is rebuilt from the scan. `rebuilt_trailer_` keeps the last trailer or xref-stream dictionary found, and `find_catalog` recovers the root. An object's text now ends at "endobj" or at the next object header, whichever comes first. I considered keeping the old global search bounds, but a per-object boundary is what stops one broken object from taking in its neighbours. `stream_data_end` gets an explicit limit for the same reason.

Caching absence is tricky. A lookup can fail only because this thread is already loading the same object stream, and the reentry guard then refuses it. Recording that failure as permanent would be wrong. `locate_object` and `read_member` therefore report whether the result is definitive, and only definitive misses go into `absent_objects_`. Likewise, `load_object_stream` returns false when the reentry guard blocks it, and records real failures in `failed_object_streams_`. `parse_xref` must clear these sets along with the caches, since reads made while the map was incomplete may have returned the wrong revisions.

For pages, I add `get_page_resources`. It returns the page's own /Resources or the nearest ancestor's, whether written inline or by reference, and an empty string when there is none. Inherited attributes are cached per tree node in `node_attributes_` under `object_lock`. The public accessors `offset_base`, `xref_rebuilt`, `rebuilt_trailer` and `xref_offsets_valid` let callers report how the file was read. `xref_offsets_valid` is computed once, guarded by its own once_flag. Callers of the old private signatures in the other source files need updating.

Tests should pin down several cases. A file with a preamble before "%PDF-" must read correctly and report the right base. A table whose offsets are shifted must still yield the right objects. An object lacking "endobj" must not absorb the next one. In a hybrid file, the newest entry must win. Reading a missing object twice must give the same empty result, and a broken object stream must be decoded at most once. Resources must be inherited from the pages root, with both the inline and referenced forms covered. Finally, a file with no cross-reference data must rebuild, report that it was rebuilt, and expose its trailer.